Today the sRGB-to-CIELAB conversion is one step, and the XYZ tristimulus values it computes along the way are thrown away. The new screen methods need XYZ for each colour, both to derive opponent channels for the S-CIELAB blur and to turn blurred XYZ into Lab. Expose the sRGB-to-XYZ step and the XYZ-to-Lab step on their own, and keep ToLab's results unchanged.

At present ToLab linearises each 8-bit channel with the sRGB curve, with the break at 0.04045. It applies the sRGB-to-XYZ matrix and divides X by 0.9504 and Z by 1.0888 in the same expressions. It then applies the cube-root function f to produce L, a and b. The XYZ triple is never returned, so any caller that wants XYZ has to repeat the matrix. The new screen code needs XYZ to compute the opponent channels through XyzToOpponent and to convert blurred values back to Lab, and the single-precision fast path is documented as using the same white as the double version.

I split the function at that point. ToXyz does the linearisation and the matrix and returns unnormalised XYZ, in which white has Y of 1. XyzToLab takes that triple, divides by the D65 white, and applies f. ToLab becomes XyzToLab(ToXyz(c)). The white-point division belongs in XyzToLab and not in ToXyz, because the opponent transform and the blur probably expect plain XYZ. The matrix coefficients and the divisors stay exactly as they are, so ToLab should give the same values as before, which keeps DeltaE2000 and any callers stable. The header needs the TXyz struct and the two declarations. A test should check that ToLab equals XyzToLab(ToXyz(c)) for several colours, and that ToXyz of white gives a Y close to 1.